Writing a large Intel HEX file with CHexFile::Write is slow. When the benchmark compares reading and writing a large hex file against srec_cat, our write step costs too much CPU. The output itself is correct and must stay byte-for-byte the same: same records, uppercase hex digits, checksums and CRLF line endings. Only the cost of producing it should drop. The benchmark comparison also needs to be fairer on a busy machine, where wall time alone says little about which program does less work.

Write walks the address range from base to endAddress in records. Each record ends after 16 bytes, at the page boundary or at endAddress. Pages that were never inserted into are skipped unless writeAll is set. For every byte, the loop calls byteAt(a, &filled), which probably looks up the page in pages again each time, so one record does up to 16 map lookups for the same page. The loop already does one lookup to test pages.count. Formatting is costly too: writeRecord calls std::snprintf once for the header, once per data byte and once for the checksum line, which means a format-string parse for every data byte.

I'll do the page lookup once per record with pages.find and keep the Page pointer. Emptiness is then tested as a null pointer. Each byte is read directly from p->bytes, and the filled bit from p->filled, at a % pageSize. This works only because e is capped at pageEnd, so a record never crosses into another page. I'll say so in a comment, because the direct indexing depends on it. When writeAll is set and no page exists, each byte has to come out as 0xFF and not filled. That is my reading of byteAt's behaviour for a missing page, but I still need to check it. I'll keep byteAt for any other callers.

For the formatting, a small helper that writes two digits from an uppercase table replaces the snprintf calls. It writes the ':', count, high and low offset bytes, type, data, the checksum (0x100 minus the low sum byte, masked), and then "\r\n". The buffer of 16 + 2·256 characters still covers the largest record, and records here hold at most 16 data bytes. The checksum sum and the fwrite/ferror error handling stay as they are.

In the benchmark I'll add process CPU time for our side and RUSAGE_CHILDREN time for srec_cat, plus a ratio counter, because wall time on a loaded machine is noisy. For tests, the output of Write should stay identical to the current output. That covers sparse images with skipped pages, writeAll filling gaps with FF, records that end at a 64 KiB boundary or at endAddress, partly filled records, and correct checksums and uppercase digits.